When the window manager goes away or is replaced, a picture window that was shown but not yet mapped can stay unmapped for good. Also, when a window moves to a screen with another scale, its picture and fixed size should follow. Windows should reappear and keep their correct size.

Today PictureWindow can set a shape and map itself, and it does not record whether it was shown or actually mapped. The map request goes to the window manager. If that manager exits before it maps the window, the request is lost with it, and nothing asks again. The hub now watches the window-manager selection and calls each window on a change, so the window needs to track m_shown and m_mapped. I set m_mapped from mapped() and clear it from an unmapped notice. showAgain() then asks for the map only when the window was shown and is not mapped, so windows already mapped are left alone. A test should replace the manager while a map is pending and check that the window appears. It should also check that already-mapped windows are not mapped again.

For scale changes, the window's size is fixed through its size hints, so a new picture means new hints. setPicture takes the picture, the opaque runs, the bounding flag and the current position. It rewrites the size hints with the position marked as user-given and resizes the window. I reuse the size-hint code shared with property setup rather than copying it. It is worth testing that the hints' minimum and maximum match the new picture size.